Undoing a delete in the shared case library fails as soon as another desk has restored any of the same cases first. Today RestoreCases is all-or-none: if any old number is back in use, nothing comes back and the user gets ChangedElsewhere, so their undo is lost. What is wanted is for every kept case, report included, to come back in one transaction. A case returns under its old number where that number is free, and as a new case otherwise. The caller also needs to learn each case's number afterward so it can find the case again, and other desks must be told about the cases that came back.

RestoreCases takes a const vector of KeptCase. It inserts each one with ON CONFLICT (number) DO NOTHING and reports ChangedElsewhere, rolling back, when any number is already taken. So two desks undoing the same delete collide. The second desk gets nothing back, and its user's undo silently turns into an error, even though the cases it holds are perfectly good data. A refusal is the wrong answer here. The only real problem is that a number is occupied.

I considered keeping all-or-none and making the UI retry, but the retry would hit the same conflict every time. Instead I'll keep the insert at the old number with DO NOTHING and add RETURNING number. When no row comes back, I insert the same record again with nextval('marivo.case_number') so it becomes a new case. Everything stays inside one transaction. RestoreCases then takes the vector by non-const reference and writes each kept case's current number back into it. The header comment has to say that, and callers that passed a braced temporary must now pass a named vector. The existing test in EveryKindOfChangeReachesTheOtherDesk is one of these and needs adjusting. The notice the other desks get should carry the numbers the cases actually have now, not the old ones. If the transaction fails, the numbers collected so far must not leak out, so I clear them at the start of each run in case Run retries the work. The old test step where RestoreCases was expected to return ChangedElsewhere in AChangeThatIsNotCommittedSendsNothing no longer holds, so I drop it and leave only the refused overwrite there.

There is an edge case. If the sequence isn't already past a restored old number, a nextval could collide with an old number. That is probably fine, because old numbers were handed out by the same sequence, but it is worth a look.

The new test should pin down the mixed case. Delete 1 and 2 on one desk and wait until the other desk hears of both. The other desk restores 2 and keeps number 2. The first desk then restores both: case 1 returns as 1 and case 2 comes back as new case 3. The other desk should be notified of {1, 3}. Reading report 3 there should give the kept RTF for case 2, and the count should be 4. The call should also report LastError if it fails, to aid diagnosis.